The GPU renderer can keep each row's vertex data on the GPU or rebuild one list of each kind per frame. The terminal view gives no way to choose which. The view should own this choice, defaulting to per-row, so tests and the benchmark can compare both modes. A change should apply from the next frame.

The view already holds GPU renderer settings such as metalScaleFactorOverride_, with a getter and setter beside the live-resize throttle. The renderer seems to support both buffering modes, because tests check renderer.cacheBufferingMode and whether rowCache entries hold buffers. What is missing is a place on TerminalView to set the mode. That setting should be the view's state, read when each frame is built, so it sits with the other options. Unlike the scale override, it needs no immediate redraw. It only has to take effect on the next frame, so a plain setter that stores metalBufferingMode_ is enough. The frame source probably passes the value to the renderer, and that wiring still needs checking.

The default is perRowPersistent. That keeps rows on the GPU, so only the changed pixel rows are drawn again. Frame-building tests that compare whole-frame lists have to opt into perFrameAggregated. A test should check the default first. It should then check that after setMetalBufferingMode and a grab, the renderer's cache switches modes and its rows drop their buffers. The image tests should also pass in both modes.